The main-window test has grown well beyond its purpose. Besides the window itself and the About box, it launches the built program with no display to check command-line handling, and it keeps a live connection to a simulated instrument open just to check that each secondary window is freed when closed. Command-line behaviour belongs with the option tests, and the live instrument makes this test slower and more fragile than a test of window layout should be. The test should cover the window as each model configures it and the About box, and nothing else.

Right now the main-window test class holds a `MainWindow` built from an instrument pool, plus a second member, `live`, a `SimBench` created lazily the first time `closedWindowsAreFreed` runs. `cleanupTestCase` has to reset `live` before `w`. `commandLine` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs `CORVANE_BINARY` through `QProcess` with arguments such as `--bogus`, a stray `ttyACM0`, `--help-all` and `--version`, waits up to 10000 ms, then checks the exit code and a fragment of the combined output. `closedWindowsAreFreed` clicks AboutBtn, EyeButton, XCVRBtn, WaveLengBtn and StatsBtn on a window connected to a simulated "Corvane NanoTb", and checks that each resulting top-level child is created, visible, and destroyed after `close()`.

None of that is about how the main window looks as each model configures it. The command-line cases run the whole binary as a child process and need no widgets at all, and the header comment already says as much: "the command line, which needs no display". Those checks belong with the option parsing. The rest of this cleanup follows the same idea: duplicate level rows and scan rows in the eye test, the unopenable-port and stale-bytes checks in the port-search test, and the silence-to-stale timing there are all being cut back to one home each, with a shared `SimRack` replacing a local `Rack`. Before I drop the four command-line rows, I need to confirm that tst_options covers the bad option with its "Try 'corvane --help'" hint, the stray argument, `--help-all` listing `--simulate[=MODEL|N]`, and `--version`, each with its exit code. If any of them is missing, it moves there rather than vanishing.

The window-freeing test is the costlier one. It is the only reason this class starts a live simulated instrument, and it leaves that session running across rows until cleanup. I still need to check whether freeing of secondary windows on close is already tested next to the windows themselves, or whether it has to move somewhere that already holds a live bench, such as a pool-backed test. I won't drop it without a home.

I could instead keep both tests and move `live` onto the shared `device::InstrumentPool` the class already has, which would avoid a second `SimBench`. That would keep the process-spawning and the live connection in a test that otherwise needs neither, and the command-line checks would still sit under the wrong heading. Moving them out is simpler.

After the change, `cleanupTestCase` only resets `w`, and the `QProcess` include goes. `SimBench` is probably still needed by the remaining code in this file, so I'll leave its header until I've checked that. The header comment should drop the command line from what the test covers and point to tst_options instead.

The remaining tests stay as they are: the per-model configuration rows through `QTEST(configuration(...))` and the About box checks of the version, models, licence text and its read-only state. For verification, this test should still pass with no changes to those cases, and the suite as a whole should still catch an unknown option, a stray argument, the help text and the version string. That only holds if the options test really covers all four, so I'll check it rather than assume it.